User-facing messages reach people inconsistently. The USB arrival/removal notice path has its own copy of "use the message hook, else a message box" logic. EPG tab errors are silently dropped when no message hook is installed. Every message should follow one rule and always reach the user.

TMainForm already has a show_message(text, caption) that defaults the caption to kApplicationTitle, but it is private. So the USB notice handler, which sits outside the class, reimplements the choice itself: it calls hooks().message if set, otherwise QMessageBox::information. The EPG page only installs its error sink when hooks_.message exists, passing an empty caption, so without a hook those errors go nowhere. I'll move show_message into the public section next to the log sinks. Then the notice handler's message_box lambda and the EPG error sink can just call it. This drops the QMessageBox include from the notice file and sets the EPG sink unconditionally.

I am choosing this over adding another public accessor or copying the fallback into the EPG code, because the rule then lives in one place. One small change: EPG errors sent through a hook now carry the application title as caption, not an empty string. A test should pin down two things. With a hook installed, both paths reach the hook with the application title. With no hook, an EPG error still produces a message box.